Reading the chip window through the bus is far too slow during an update. Almost every read in an update goes through the same simple case: the flat segment is open, A20 is on, no signal is held, pacing is off, and the chip's plain reads already know the answer. Yet each such read still takes the full bus path, with its calls and stack frame. I want this common read to be much cheaper. Everything observable must stay exactly as it is now: returned bytes, the toggling busy status, bus read counts, chip-read notes and virtual time.

Today bus_read8 does the whole job for every byte. It takes any held signal, fetches the machine, counts the read, advances the virtual clock through vclock_advance, and maps the physical address through cycle_address. For the chip window it notes a chip read and calls window_read. window_read refreshes stale plain reads through the noinline ask_plain_reads, then answers from plain.bytes once vclock_now_ns has reached from_ns. Before that point it answers from the toggle, flipping bit 6 and OR-ing in busy_bit7. If neither applies, it falls back to the chip. All of this runs for a read that, in the common case, ends up as a single masked byte load.

I want a guard that recognises the common case before anything changes, plus a short body with no calls that need a frame. The rest of the current logic moves unchanged into a noinline function that handles every other read. The guard must be exact, so any doubtful read goes the whole way. It checks that the machine exists and that plain_reads_stale is clear. The stale check comes first because a status-register part leaves the plain reads stale for the read after each command, and only the whole path calls ask_plain_reads. It also checks that held_signal is zero and that the_virtual_clock.pacing is off, so skipping take_held_signal and replacing vclock_advance with a bare now_ns increment is, I believe, equivalent. That assumption is worth confirming against vclock_advance. Finally it checks that phys is at or above CHIP_WINDOW, that the flat segment is open, and that A20 is enabled. In that case I am relying on cycle_address returning phys unchanged, which I still need to check.

Timing is the subtle part. The whole path decides the answer after advancing the clock, so the guard has to test readiness at vclock_now_ns() + BUS_CYCLE_NS and not at the current time. Otherwise a read right at the from_ns boundary could choose differently. I am splitting the answer into two helpers. One, a predicate, says whether plain reads can answer: bytes present, and either the time has reached from_ns or a toggle exists. The other produces the byte. window_read uses both, so the two paths cannot drift apart. The fast path has to keep the same order of effects: count the read, advance the clock, note the chip read, then answer. That way the toggle mutates exactly as often as before.

I am not inlining the whole path into bus_read8. The point is that the common case should need no frame, and keeping the rare path out of line is what gets us there. Writes are left alone.

Tests should run identical read sequences through both paths and compare every result. They should cover the returned bytes, the alternation of the 0x40 toggle with the busy bit before from_ns, a read landing exactly one bus cycle before from_ns, bus_reads counts, chip-read notes, and the final virtual time. They should also confirm that the whole path still handles these cases: stale plain reads after a command, A20 off, pacing on, a held signal, and addresses below the window.